The texture generator makes the arrow, disabled and chat marks, but nothing draws the watermark that sits on the table cloth. That picture is missing from the generated set. It should come out as a faint ring and letter just lighter than the felt, so it reads without standing out.

MakeMarkPictures currently returns arrow.bmp, Disable.bmp and Chat.bmp, each built by a small function that paints onto a CArtImage. The watermark needs to be one more of these. I'll write a Watermark function that fills a MARK-by-MARK image with the felt colour from DEFAULT_CLOTH_RGB. It then draws the ring and a centred "V" in that colour scaled by 1.25, so the mark stays a shade lighter than the cloth rather than a fixed colour that could clash if the felt changes. The ring uses FillRing centred at 128,128 with radii 100 to 110. That probably assumes MARK is 256, which I should confirm. The letter needs DrawArtText, so the file has to include ArtText.h. The header comment and the MakeMarkPictures doc should also list watermark.bmp.

A test should check that MakeMarkPictures returns watermark.bmp with MARK-by-MARK size. It should check that a corner pixel equals the felt colour and that a pixel on the ring is the lighter shade.